When I drag a planet in a layer-shell window on KWin, the drop lands one pointer step short of where I release: the test saw 920,310 for a drop at 940,320. The drop should land at the release point, and the disabled KWin drag test should pass and be turned back on.

The drag test on KWin is disabled today. Its comment blames a lost final move. KWin reports pointer positions relative to where the surface is right now. Once the dragged surface has caught up with the pointer, the next move comes in at a spot on the surface that Qt has already seen, and Qt drops it. So the planet never gets that last step. The release still arrives, and it carries the final spot. So the fix is to let the release catch the drag up, not to try to make Qt deliver the move.

I'm adding a platform hook on the desktop-windows service that by default returns nothing. It has to stay nothing on X11, because there the release is reported against where the window really is, and the drag's own move requests may already have gone past that point. The layer-shell implementation returns the pointer position only for windows it places as layered, and it reuses pointerInWindow for the translation. The widget's mouseReleaseEvent then sends one extra MouseMove before MouseUp, but only when the form has a MouseMove handler and the release has a button. That move uses the button mask with the released button included. With the hook in place I re-enable the test, and it should pin down that the stored drop matches the release point.